The character setter and clearer lists for the ATE suite each spell out the full attribute order, from Font to RealArray. Only a short run in the middle, around Paint57 and CharAttribute58 to CharAttribute62, differs between them. Everything before and after is copied word for word. Because of that, a fix to the shared order has to be made twice, and the two lists can drift apart without anyone noticing. I want the common order to be written once, with only the real difference kept apart. Both lists must expand to exactly the same sequence as they do today.

Right now QOR_ATE_CHAR_SETTERS_OWN and QOR_ATE_CHAR_CLEARERS_OWN are two independent X-macro lists. Each names every own character attribute in order. The comment above them says the order matters: the setters and clearers follow slightly different orders, with attribute 39 last in both. QOR_ATE_CHAR_SETTERS and QOR_ATE_CHAR_CLEARERS then append X(CharAttribute39). Comparing the two lists entry by entry, they agree from Font through Paint56. They also agree from Paint240 through RealArray. The only difference is the order of Paint57, CharAttribute58, CharAttribute234, CharAttribute59, CharAttribute235, CharAttribute60, CharAttribute61 and CharAttribute62.

The trouble is duplication. Roughly thirty leading entries and eight trailing ones are written twice. If one copy is corrected and the other is not, the two lists quietly stop agreeing on the shared part. Nothing at the preprocessor level would report it. The point of the comment is that the lists differ only where they must, and the code does not enforce that.

My plan is to pull the common leading run into one X-macro and the common trailing run into another. Each _OWN list then becomes head, its own middle section, and tail. The setters' middle keeps its current order: 58, 234, 61, Paint57, 59, 235, 62, 60. The clearers' middle keeps its current order: Paint57, 58, 234, 59, 235, 60, 61, 62. I considered one shared list plus a reordering step. The preprocessor cannot permute a list, though, and generating the order at compile time would be far harder to read than a plain list. I also considered making one list the source and deriving the other. That fails for the same reason, since the middles are permutations of each other, not subsets. A head/tail split is the smallest structure that removes the repetition and keeps each list readable.

The edge cases are about expansion order and completeness. The split has to fall exactly where the lists stop agreeing. Paint56 is the last shared entry at the front and Paint240 the first shared entry at the back, so neither run takes anything that differs. Both middles must contain the same eight names, with none dropped or doubled. CharAttribute39 has to stay outside both _OWN lists, because the non-own wrappers append it. The new helper macros must be defined before the _OWN macros are expanded, not before they are defined. Macro bodies are only expanded at the point of use, so placing them just above is enough.

Callers should not need to change if the expansions really are identical. Still, I want to check where QOR_ATE_CHAR_SETTERS_OWN and QOR_ATE_CHAR_CLEARERS_OWN are used, and whether anything counts their entries against kAteSuiteSlots or a slot table. If something depends on the exact sequence, it will catch an accidental reorder. The comment above the lists probably deserves a small update to say the shared runs are now written once.

A test should pin down the full expansion order of both lists, not just their length. One way is to expand each list into an array of name strings, or of slot indices, and compare it with a fixed expected sequence. That catches both reordering and a missing entry. A second check should confirm the two lists hold the same set of names and differ only in the middle section. A third should confirm CharAttribute39 comes last in both complete lists.